When a chat window raises a box (a network error in that conversation, for example), the box is parented to whatever window is active and blocks the whole application. An operator typing in another chat loses the keyboard and can't go on with other customers until the box is answered. A chat's box should block only its own chat. It should stand over that chat while the chat can be seen, and it should leave the keyboard where the operator is typing.

Today TQtBoxes::Show always builds the QMessageBox over VisibleParent(), which is the active window if it is visible and not minimized. exec() then runs it with the default modality. The request's owner is ignored. A box raised for one chat therefore lands over whichever window happens to be active, which may be a different chat. It blocks input to every window, and showing it takes focus away from the window where the operator is typing. Requests without an owner should keep this behaviour. I'll add a helper that returns the owner's top-level window, or null if that window is hidden or minimized, mirroring VisibleParent's rule. With a null parent the box becomes a window of its own that nothing hides.

For owned requests I'll set Qt::WindowModal so that only the chat window is blocked. When the owner isn't the active window, I'll call KeepKeyboardWhenShown from chat/QuietShow.h so that showing the box doesn't steal activation. The existing QPointer guard stays, so a chat torn down while its box waits still gives No or Cancel.

A test should check several things with a visible chat and an active other window holding a focused QLineEdit. The box's parent is the chat. The modality is WindowModal, not ApplicationModal. The other window stays active, and the line edit keeps focus. A second case should check that a minimized or hidden owner gets a parentless box.